When the main source file is loaded and saved back, its line endings are not kept. A file that uses CRLF can come back with different line endings. Every save then rewrites the whole file, which makes diffs noisy. The project's main source file should keep whatever line ending it was read with, the same way region files should.

Right now TkzMainSourceFile reads its lines with kz::TkzTextFile::ReadLines and writes them with kz::TkzTextFile::WriteLines. Neither call takes any notice of the line ending the file had on disk, so whatever WriteLines chooses is what gets saved. The region file code had the same problem. The fix there is a pair of shared helpers: kzReadTextLines reads the whole text, reports "\r\n" if the file contains that sequence anywhere and "\n" otherwise, and splits the text into lines. kzWriteTextLines ends every line with the given terminator. Reusing those helpers here, through the region file header, keeps the two file types consistent and avoids writing a second copy of the detection logic.

I'll add an FLineEnd member. It has to be declared before FLines, because the FLines initializer writes into FLineEnd and members are initialized in declaration order. SaveToFile then passes FLineEnd along, including when the file is saved under a new name. Edge cases: a file with mixed endings is detected as CRLF, and the last line always gets a terminator, so a file without a trailing newline gains one. Tests should load an LF file and a CRLF file, save each one, and check that the bytes come back the same.